When writing a file through the safe-write helper fails, the caller learns which step failed but not why. Bundle, list and copy errors then read like "Cannot open file '…' for writing" with nothing after, so a missing folder, a full disk and a permission problem all look the same. Each failed step should keep the system's reason for the call that failed. That reason should be available on its own and also appended to the step's words in the error text. Callers can then give users messages that say what actually went wrong.

Today CSafeFile reports a failure only through errorString(), and those words name the step, not the cause. Its callers pass that silence on. makeUpdateBundle returns "Cannot open file '…'' for writing" and stops there. writeUpdates avoids the helper entirely: it uses QSaveFile with an unbuffered write loop so that a full disk at least surfaces through QSaveFile's errorString(). The apply tests reflect this. copyThatCannotBeWritten accepts either the bare words or the words followed by ": " and anything at all, and copyFailureSkipsLinksKeepsPermissions expects the bare words.

What I want is for every failing step in CSafeFile to capture errno at the moment its call fails. That covers creating the temporary, writing, and renaming into place. reason() should return the strerror text alone, so a caller can build its own sentence around it. errorString() should return the step's words, then ": ", then the same text. This split lets writeUpdates move onto CSafeFile and say "Cannot write file '…': <reason>". It also lets the bundle and copy errors gain a reason without each caller digging out errno itself. The callers and their tests in the other files change with it, and those tests can now compare the error text exactly instead of loosely.

For this file I am adding a table-driven test that provokes each failure with a real condition rather than faking errno. The rows are: a target in a folder that does not exist (ENOENT at create), a target whose folder is a plain file (ENOTDIR at create), a directory sitting where the target should be (EISDIR when replacing it), a 1 MiB write into a 64k tmpfs (ENOSPC, "write failed"), and a folder nobody may write to (EACCES at create). The expected text is built from QString::fromLocal8Bit(strerror(error)) rather than hard-coded English, so the test does not depend on the locale's wording. The step phrases carry %1 for the folder and %2 for the target, filled in per row. Each row also checks that no temporary is left beside the target, the same promise the existing test makes.

The permission row is the awkward one. The suite probably runs as root, because it mounts a tmpfs, and root passes permission checks, so the failure has to happen in a process running as nobody. I plan to re-run the test binary itself through velxtest::Unprivileged with a child flag. That means replacing QTEST_GUILESS_MAIN with a hand-written main that checks for the flag before constructing QCoreApplication. In child mode it does one write, prints errorString() and reason() one per line, and exits 1 on failure. The parent splits that output with SkipEmptyParts and compares it with the expected pair. For nobody to reach the folder, the temporary directory and the row's base folder need execute for others. The target folder gets read and execute for others but not write, so the failure lands on create and not on traversal.

Two rows may not be possible on every machine. The tmpfs row skips when mount is refused, and the nobody row skips when no unprivileged runner exists. The mounted path goes into m_mounted, probably so that cleanup() can unmount it as the existing test's mounts already are.

The shared writeWhole helper runs open(0644), write and commit in order and returns the first failure's two strings. An empty list means success. Both the parent and the child use it, so both report in the same form.